An SFTP login that needs text from the user cannot finish today. An encrypted key's passphrase, or a server prompt such as a one-time code, has no way to reach whoever runs the engine, so the login simply fails. Only host-trust questions get through. The backend should be able to ask these questions during a connect, and the owner should see the key path or the prompt texts and type an answer.

The answer should return to the backend intact, including non-ASCII text. A cancel, an empty answer, or an answer too long for the backend's buffer should count as declined. Cancelling the job while a question is open must not leave the worker hanging.

The engine already has a path for the backend's trust questions. A per-connection Asker points at the running job's context. The backend's trust callback turns each question into a QuestionReport whose texts are copied into strings the report owns. The worker then waits on an Answer until the owner decides or the job is cancelled. A connect carries only the trust function and its user pointer, so a login that needs a passphrase or a keyboard-interactive code has nobody to ask.

The backend side is gaining an ask callback that is registered per connection through SetFTPAskCallbackEx. It passes a TarnholmAskQuestion with a kind, key file, attempt, name, instruction, prompt and echo flag, plus a UTF-16 buffer with its capacity, and expects 1 for an answer. ConnectRequest gains ask and askUser, and SubmitRequest should fill them the way it fills trust. EngineReport gains a LoginQuestionReport alongside QuestionReport. A new report type is better than stretching QuestionReport, because the owner answers with text, or with nothing, rather than an int.

I could build a second waiting mechanism, but the existing one already does the hard parts: it ties a question to the running job, it wakes the worker on cancel, and it lets the owner answer after the worker has stopped waiting. So I'll widen Answer to carry an optional QString next to the int. Answer's destructor wipes that text, which also covers an answer that arrives too late. The copying of question texts moves into a shared OwnTexts helper used by both CopyQuestion and the new login question. That way the owner can still read keyFile or prompt after the backend's own strings are gone.

The edge cases need exact rules:
- A cancel (no text) and an empty text both decline, so the callback returns 0.
- The answer must fit in the caller's capacity together with its terminating NUL. With capacity 8, seven characters are accepted and eight are declined. Silently cutting the text short would send a wrong passphrase.
- Non-ASCII text such as "Größe" must arrive unchanged in UTF-16.
- If the job is cancelled while a question is open, the waiting callback returns 0 and the job ends as cancelled. Calling the stale answer afterwards must do nothing harmful, and the report's copied texts must stay readable.

To test this I'll use a fake backend made of static functions plugged into FtpFunctions. Its OpenFTPEx asks a kind-1 passphrase question for a key file, then a kind-2 echoing prompt with a name and instruction. It records each return value and the buffer contents, then refuses the login. The test thread plays the owner by draining a deque of posted callbacks. A parameterised test pins down that both questions arrive in order with their kind, attempt, echo flag and texts, and what the backend received in four cases: both answered, cancel plus empty, the capacity-8 boundary, and umlauts.

A second test leaves the first question open, cancels the job, and checks three things: the result says cancelled, the backend got 0, and a late answer is harmless while the texts stay readable. Beyond the test file, the C boundary still needs a look for its own conversion of the answer from UTF-16 into the login code.